When part of a tournament has already been played, replanning the day can put the remaining games before or overlapping games that already have results. The remaining games should start only once the played games are over and the teams have had their break. Each group's rounds should also keep the order in which the group lists them, so the plan is one people can follow on the day.

Today planTournamentDay keeps a played game in its slot and plans every group game without a result. The comment promises nothing about where the remaining games begin relative to the played ones. They are probably packed from the start of the days, into gaps between played slots, and that can place an unplayed game earlier than a finished one. It also says nothing about round order inside a group. I want the first free start to be the end of the last played game on the days, plus the longer of the changeover and the rest. Taking the larger of the two, rather than adding them, matches how those two gaps are probably already treated between games. Rounds should follow the group's list order rather than whatever order the packing produces.

Edge cases: a day with no played game should behave as before. Played games spread across several days need a look at how "last played game on the days" is found. If the pushed start leaves too little room, the existing refusal has to fire. The header comment must describe all this, and the implementation file needs the same change. Tests should pin the earliest start after a played game, the max of changeover and rest, round order within a group, and the refusal when the shifted games no longer fit.